The list and extract commands each contain their own copy of the code that opens the archive read-only and prints the error message to stderr on failure. Both should open archives through one shared path with the same error behaviour. Future fixes to opening and error reporting then apply to every command at once.

Today `List` and `Extract` each build a `TZipArchive`, set `FileName`, call `OpenArchive(0)` inside a try block, and on a caught `std::exception` print `what()` to stderr and return 1. The two blocks are identical. I want to factor them into one helper, `Open`, that takes the archive by reference and the path, and returns a bool: true after opening, false after printing the message. The callers keep constructing the archive themselves, so `Extract` can still set `BaseDir` afterward. The helper does not own the exit code; each command turns false into its own return of 1.

I considered making the helper return the archive, but `TZipArchive` is built with a name string and probably isn't cheaply movable, so passing a reference is simpler. Behaviour should not change. Tests should confirm that a missing or corrupt archive still prints the error text and exits with 1 for both list and extract, and that a valid archive still lists and extracts as before.